During a flash, the dialog shows only a progress line of dots. It gives no overall percentage and does not say what is happening. When fastboot is waiting for a receiver in fastboot mode, nothing on screen tells the user. The user also has no way to end a long run without interrupting a write. The flash dialog should show how far the whole sequence has come and what is happening now, in words. It should offer "Stop after this partition", which ends the run cleanly. At the end, it should sum up what was flashed and how long it took.

Today FlashSequence drives the steps on a round timer. Its window-facing interface, FlashHost, offers setProgress, appendProgress, stopAfterTimeout and reportFailure. Nothing passes an overall percentage or a description of the current activity to the window. A step counts as successful on an OKAY once writeSeen_ is set, but writeSeen_ is a manual-reset event for any write since the last send. An OKAY that only ends the sending phase could therefore be taken as the step's success. I want a separate writing_ flag, set on a Writing event and cleared in send, so that only the OKAY after the write announcement finishes the step.

For the progress itself I plan to add a pure virtual showProgress(percent, words) to FlashHost, and keep the counting in a separate FlashProgress object. FlashSequence keeps a few clocks for the whole sequence, the partition and the wait for a receiver. It also keeps a waiting_ flag driven by Waiting events, the failed partition, and a list of flashed partitions with their seconds. show() and summary() turn these into what the host receives. start() counts the ticked partitions that have a path. stopAfterThisPartition() only sets a flag, and pauseBefore checks it before the next step, so a write in progress is never cut short. When a step times out while waiting, the timeout message adds that no receiver in fastboot mode answered.

The dialog needs a bar, an activity label and the stop button, and the fake host in the tests has to implement showProgress. Tests should pin down a few things: an OKAY before the write announcement does not end a step; the stop request takes effect only between partitions; the percentage reaches its end; and the summary names the partitions that were flashed.